Every screen-test fixture restores process-wide state by hand: it frees the clip libraries, clears the interface sounds, closes the sound device, and resets the current game settings. These copies drift, and a forgotten reset leaks one test's state into the next. The test helpers should share a single, reliable way to put that state back after each test.

Right now LibraryTest::SetUp calls FreeClipLibraries before it fills background_clips and button_clips. TearDown closes the device with interface_sound.SetDeviceOpen(false), clears interface_sound.sounds, and frees the libraries again before it removes the temp folder. The panel fixture and the game-screen fixture each keep their own list of globals to reset. I am giving LibraryTest a ProcessValuesGuard member named values from the shared kit, so setup no longer frees up front and TearDown keeps only the folder removal. I prefer a guard object to another shared reset function because it runs its restore on every exit, including when an ASSERT in SetUp fails early.

I still need to check that the guard covers the libraries, the sound device and its sounds, and that it is constructed before SetUp fills them. The header comment and the other fixtures are changing alongside this. A test should load the libraries and sounds in one test and confirm the next test starts with them empty.